Resuming a download into a part file is something callers implement themselves today, and the updater does it with its own Range handling. The HTTP layer's errors have no way to report two failures a shared resumable fetch can hit: a partial answer that starts somewhere other than where it was asked, and a part file that cannot be opened, written or flushed. For a Status error, callers also cannot get the server's reason phrase except by parsing the message. These cases need to be reported distinctly so callers can react to them.

At present ErrorKind ends at Status, and Error holds a kind, a message, the status code and in_body. When check_status builds a Status error, it puts the reason phrase only into the formatted "HTTP status ... for ..." text. I am moving the resume logic into a common fetch_resumable that both the updater's ArchiveFetch and the download code will use. It needs two new failure kinds. Range covers a partial answer that does not start at the requested offset. File covers the part file failing to open, write or flush. I am adding them after Status rather than folding them into Transport, because callers will treat them differently: a bad range calls for starting over, and a file failure is local, not a network problem.

I am also adding a reason string to Error that check_status fills in, empty when the answer had none. That lets callers build their own messages without parsing the text. to_string needs cases for both new kinds. The name-table test should cover every value up to File, with its static_assert bound moved to File.